When a Blu-ray title plays through to its end after a late seek, the player can report the input's end as a damaged disc instead of a completed title. This happens because the displayed picture has not yet caught up. A title that was really read to its end should be reported as finished, not as a failure.

In pollEnd, a disc end counts as a finished title only when picturePosition() is at least m_length minus kDiscEndTolerance. Anything short of that is treated as damage. The picture position can lag the read position, though, especially after a seek late in the title. So when the input ends, the picture may still be short of that mark even though the stream was read fully. libVLC's own time follows the read position, and it is the better measure of how far the disc could actually be read. I'll compare against the largest of m_lastTime, m_eventTime and m_clock.position() instead of the picture position alone.

Because m_eventTime now feeds this check, resetMedia has to clear it along with m_lastTime. Otherwise a stale value from the previous title could mark a damaged disc as finished. Damaged discs must still fail. The damaged-disc test probably needs to resume a disc that opens paused at its first picture, so that playback actually runs into the damage. A further test should pin down that a late seek near the end reports a finished title.